The coordinates line above the buttons can overflow its label. Deep zooms need many decimals, and the trace prints ten significant digits for x, f(x) and f′(x), so the text gets clipped and a number may be cut off partway. Each number should stay whole, with fewer significant digits when room is short. Copying must still give every digit. Separately, when tracing reaches an x where f falls outside the representable number range, the view can't follow the marker. The readout and the spoken trace should both say so, instead of leaving the user wondering where the marker went.

Today `readout()` takes no arguments. In a trace it formats x, `quartic(x)` and `quartic_slope(x)` with 'g' and 10 digits. For a snapped key point it uses `exact_text`, and otherwise it falls back to `coordinates_text(view_, *pointer_)`, which prints fixed-point with as many decimals as one pixel resolves. At a very deep zoom that decimal count grows large. Whether the label clips silently or elides needs a look, but either way a number can end up partial. The text is built with no knowledge of the label's width, so the fix has to come from the caller that measures.

I'll give `readout` a `digits` parameter defaulting to 17, which means "full", and pass it through. In a trace each number uses min(digits, 10). Snapped points keep `exact_text` at 17 or more and use 'g' with `digits` below that. `coordinates_text` also gets a `digits` parameter. It stays fixed-point while the whole part plus the decimals fits in `digits`, and otherwise switches to 'g'. Zero counts as one whole digit, and the |f| ≥ 1e9 branch is capped at min(9, digits). The window's `display` then steps digits down from 16 to 3 until `QFontMetrics` says the text fits. It only does this when no sound line is showing. I prefer this to eliding the text, because elision cuts mid-number. `copied_values` is untouched, so the clipboard still gets every digit.

For the overflow case, `trace_to` already clamps x to [kLowest, kHighest], but f of that x can exceed those limits. `following` can't produce a view that reaches it. I'll compute f once, reuse it for `following`, and append a spoken sentence saying f lies beyond the number range and the view cannot follow. The trace readout gets a short "(beyond the view's reach)" suffix under the same condition.

A test should zoom in very deep, move the pointer, and check two things: the label text's advance fits within its width, and each number matches a whole-number pattern, with optional exponent form for f. The window test's marker comparison also needs key-point marks drawn over the axes, to match the picture.